The line index builds in the background, and the text window reads it while it is still growing, as soon as a file is opened. Nothing checks that reading it mid-build is sound. I want a test proving that every line the index already reports as known comes back whole and correct before indexing finishes, and that the known count never shrinks.

The text window opens a file, starts the index with iniciaFundo, and then asks linhasConhecidas and linha(i) right away instead of waiting for completo. The existing IndiceLinhas tests probably only check a finished index. So the case the UI actually depends on, reading concurrently with the background builder, is covered nowhere. A torn read would show up as a truncated or shifted line near the growing edge, or as a count that briefly goes backwards.

I generate about 300000 bytes with Gerado and take the reference with Linhas. Then I loop until the index reports complete and at least 2000 lines have been checked. On each pass I assert that the count never decreases, skip the pass while it is still zero, and compare a pseudo-randomly chosen known line against the reference. A fixed LCG keeps the test reproducible without seeding. Random sampling across the known range, rather than only the newest line, catches both stale and torn data. At the end the final count must equal the reference size and progresso must be exactly 1.0. Continuing after completion until 2000 checks are done keeps the test from passing with too few checks if indexing finishes early.